When the tool runs out of memory while reading a file, it should fail the run with an ordinary error message, not die on a signal or print something cryptic. This applies to a source module, the project file and the settings file alike. Today an allocation failure while reading an enormous file does not end the run cleanly. What is wanted is exit code 1, nothing on standard output, and exactly one line on standard error. That line should say memory ran out, naming the file where one is involved. Users need to see why the run failed.

At present, catch sites such as the one in WriteTextReport pass an exception's what() text straight to the user. For a std::bad_alloc that text is whatever the standard library reports, not a readable sentence in the program's own language. An out-of-memory failure probably needs a careful look at each reading path, too, to see whether it reaches a handler at all or escapes and aborts the process. The out-of-memory text should look like the other file errors, so each read failure has to reach the same catch sites. I still need to check that the readers for the module, the .vbp and Dovrek.ini let bad_alloc propagate instead of swallowing or terminating.

I'll add ExceptionMessage next to FileErrorMessage in the system-error helpers. It maps a bad_alloc (checked by dynamic_cast) to kOutOfMemory and otherwise returns what(). Catch sites call it instead of e.what(). That keeps the translation in one place and avoids a separate catch (const std::bad_alloc&) at every handler. Building the message must not itself need much memory. By then the huge buffer is probably unwound, so a short string is fine.

The test needs a real out-of-memory run without writing gigabytes. For each of the three files I write the line "[CHKBOX]\r\n" in place of its body and then truncate it to 1l << 29 bytes, a sparse 512 MiB tail of NUL bytes with no line break. I run with a 256 MiB address-space limit. The test checks no signal, exit code 1, empty stdout, and exactly one newline on stderr. The line must start with "エラー: " and end with the file-specific message: the file name for big.bas and p.vbp, the plain error form for the ini. Under AddressSanitizer the limit is meaningless, so the test skips there.